The test helper that writes a vault file to disk still uses the old atomic-write routine. That routine goes through a "<target>.tmp" name, while the rest of the program is moving to one guarded save path. Tests should write vault files the way the program itself saves them, so the tests keep matching the real behaviour.

WriteVaultFile in the VaultTest namespace builds the contents, wraps them into a vault image with the password and optional keyfile hash, and hands the image to Vorlane::WriteFileAtomically. The export code and the file-layer tests are switching to Vorlane::SaveFileGuarded from platform/GuardedSave.h. That function takes a callback deciding whether an existing file may be replaced, plus optional SaveRules. If this helper stays on the old routine, the tests would write vaults through a different path than the program uses. The old routine may also be going away.

I include GuardedSave.h and call SaveFileGuarded with a callback that always answers true. A test fixture should overwrite whatever an earlier step left at the path, and no user is there to ask. I leave the rules at their defaults. The file-layer test shows those defaults follow a link, unlike the old unruled call, which replaced a link rather than follow it; for plain test paths with no link that difference does not arise. The other tests that only need a blocker file switch to CreateNewFile. The existing vault tests that call this helper should still pass unchanged, including cases that write the same path twice.